The reference comparison should import the public rating set the same way the public-set import test does, narrowing validity ranges to where ratings stay positive. It should also rate each model from its imported record instead of re-parsing the text fields by hand, so both paths agree.

Today compareWithReference imports the reference file with a power factor of 0.8 and unknown refrigerants skipped, but it does not set narrowToPositive. The public-set test, PublicSetImportsAndRatesAsPublished, does set it. So the comparison probably sees different validity ranges, or a different import outcome, than the catalogue actually gets. I will turn the option on here. The rows that would be defective are already dropped by the usable flag in classOf, and a comment will say so at the option.

Each model's record is currently built by hand. The code maps every field through strtod, treats "-" as NoValue, fills the columns through forEachRatingColumn with values.at, and points refrigerant at m.refrigerant. That duplicates the import's own parsing, and it throws if any rating column is missing from m.fields. I will call a ratingRecord(m) helper instead. I still need to check that it turns the fields into a RatingRecord the same way, including NoValue and the refrigerant pointer, which must stay valid while add uses it.

A test should pin the per-class comparison against the reference after narrowing. It should also check that the model and skipped counts match the public-set test.